Parsing large JSON documents spends too long on two common things: decimal numbers such as prices and coordinates, and the plain bytes inside strings. Today any number with a fractional part goes through the general text-to-double conversion, even short ones. Strings are scanned for their end only eight bytes at a time. Both should be faster on typical input. The results must not change: every number must give exactly the same double as before, and every string must keep the same bounds, escape flag and ASCII flag. Machines without SSE2 must still build and behave identically.

Today `readNumber` builds a double directly only in its first branch, where it folds the integer digits into a `std::uint64_t` named `whole`. Every other number goes to `std::from_chars`, including something as ordinary as "12.5". In `scanString`, the search for the closing quote runs an eight-byte word trick inline: it XORs the word against quote and backslash patterns and finds zero bytes with the usual subtract-and-mask test. It ORs the bytes it passes into `high`, then finishes the last few bytes one at a time. Both paths are correct. They are simply slower than they need to be for the inputs that dominate real documents.

For numbers, I want a second fast branch for decimals that have no exponent (`exponent == exponentEnd`) and at most 15 digits in the integer and fraction parts together. The argument is this. Fifteen decimal digits stay below 2^53, so the digit string read as an integer converts to a double exactly. Every power of ten up to 1e15 is also exact as a double. IEEE division rounds the true quotient once, so it gives the double nearest the decimal value, which is what `from_chars` returns. I count leading zeros as digits, as in "0.000001", which only makes the limit stricter. Because the total is at most 15, the fraction length is at most 15, so indexing a sixteen-entry table of powers from 1e0 to 1e15 stays in range. An empty fraction would index 1e0, which is harmless. I am not adding a multiply path for positive exponents or a 16-to-19-digit path. Those need a different argument, the 15-digit rule covers the common cases, and anything past it still falls through to `from_chars` as before. I still need to check that the sign is applied after this branch the same way as for `whole`, since `from_chars` gets the "-" itself.

For strings, I want to move the scan into a helper in an anonymous namespace that returns the first quote or backslash, or `end`, and updates `high`. Where `__SSE2__` or `_M_X64` is defined, it first compares sixteen bytes at once against both characters. `_mm_movemask_epi8` on the comparison result gives the stop positions, and on the raw bytes it gives the high bits. When a stop is found, only the high bits before it count, so the non-ASCII test looks at exactly the bytes it did before. Otherwise it can just set bit 7 of `high`, because callers only look at that bit. The existing eight-byte loop and byte tail stay in the helper. They handle what is left under sixteen bytes and are the whole path on targets without SSE2. `scanString` keeps its escape handling and just calls the helper each time round its loop.

I need `<emmintrin.h>` behind the same guard, and `std::countr_zero` must stay available. The `1u << before` shift is safe because `before` is at most 15 there. The unaligned load `_mm_loadu_si128` never reads past `end`, since the loop requires at least sixteen bytes to remain.

Name comparison elsewhere gets the same kind of word-at-a-time treatment. Its ordering only has to be strict and consistent, so I have nothing to adjust in this file for it.

Tests should compare the new number branch against `from_chars` across many values: 14, 15 and 16 total digits, fractions of 15 digits, leading zeros, negatives, "-0.0", and values whose last digit sits on a rounding boundary. 16-digit inputs must still take the general path. For strings, the tests should place a quote or a backslash at every offset from 0 to about 40. They should put non-ASCII bytes just before and just after the stop and check the ASCII flag both times. Lengths around 8 and 16 are needed, and so is an unterminated string that runs to the buffer's end and must still return false.